The club's record checks and the member form each keep their own copy of the field rules: full-name length, nickname length and capitalisation, nickname blanks and quotes, e-mail shape, mobile length. The copies can drift, so a record the club accepts may be one the form rejects, or the reverse. The club's records should be judged by the form's rules, one field at a time, and report the same faults. The club also needs to refuse a nickname that belongs to the club itself, such as "Robot2", with the fault "Ez a becenév a klubé, válassz másikat".

Today the data for recordChecks lists boundary cases for every field rule directly against the club's record parser. These include a 63-character name that passes and a 64-character one that fails with "Teljes név hosszú", an eight-letter nickname against a nine-letter one, and a 17-digit mobile that fails with "Mobil hosszú". There are also accented capitals and lowercase initials, a digit first, a blank or a quote in the nickname, and e-mails with and without an at sign. So the record check carries its own copy of the rules the member form enforces. Each change to a limit or a message has to be made in both. That duplication is the real problem.

I want the record check to split a line into its fields and pass each one to the member form's validation, then return the form's fault text unchanged. I could keep the local rules and add a consistency test between the two, but that still leaves two implementations. Delegating means there is only one. Before I trim the club-side tests, I need to check that the member form's own tests cover the boundaries I am dropping: 63/64 for the name, 8/9 for the nickname, the mobile length, accented initials, and the mail shapes. If any are missing, they belong there.

Order matters once the form does the judging. The record "Kis;…;anna;…" has a name that is too short and a lowercase nickname. It must still report "Teljes név rövid", so the fields have to reach the form in record order and the first fault has to win. I keep that row, plus one e-mail row ("Hibás e-mail-cím") and one mobile row. Together they show that the second and the later columns are really wired to the right form fields, not just the first.

Some rules belong only to the club. One is the control-character check in the nickname, "Becenévben nem lehet vezérlőkarakter". I keep its row, and I still need to confirm whether that check lives on the club side or the form side. The other is new: the club's own nickname must be refused. "Robot2" should give "Ez a becenév a klubé, válassz másikat". This check runs alongside the delegated form checks. I still have to decide whether the comparison should ignore case. The test should at least pin the exact spelling.

The tests should pin down four things. A sound record passes. Each delegated field surfaces the form's message. When several fields fail, the name fault is reported first. The club-only nickname rules report their own messages. A short comment above the data should explain that the detailed limits are tested with the form, so nobody puts the duplicates back.